Serializer_MGF can only read from a raw std::istream. The other readers (mzML spectra and chromatograms, mzXML) are moving to open files through a shared input-source abstraction. MGF reading should accept such a source too, so every format opens files the same way, and callers that only hold a plain stream must keep working.

Today Serializer_MGF::read takes a shared_ptr<std::istream>, installs a SpectrumList_MGF on that stream (which builds its index at once), and adds an empty ChromatogramListSimple. It throws "[Serializer_MGF::read()] Bad istream." for a null or failed stream. The sibling readers now take a util::InputSource, which owns the stream and answers endIsCostly, sibling and the reader-data calls. So MGF is the odd one out: a caller holding a source would have to unwrap it, and features keyed on the source (cursors, saved reader data) would not reach it.

I add an overload that takes a shared_ptr<util::InputSource> and becomes the main path. I keep the istream overload and have it wrap the stream through util::InputSource::over, so existing callers are untouched. The error message stays the same. It must fire both for a null source and for a source whose stream has failed, which is what a test should pin down for each overload. SpectrumList_MGF probably needs to take the source as well, and the MGF implementation file has to change to match; both still need a look.